The end-to-end run helpers cover only whole moves. A test can lose a level by crossing cells until it ends, or solve it outright. It cannot make a few mistakes, fill part of the picture, open the pause menu, or leave the game from the title. Starting a new profile and its first level means repeating the same title-screen clicks in each test. Tests also cannot easily ask for the level's name, how many cells are open, whether the level is running, or whether the board highlight is drawn. Partial moves and these queries are needed so runs can check mid-level states such as pausing, restarting and buying during a level.

Today `loseByErrors` builds a right-button `Clicker` that keeps crossing a closed picture cell until the game ends. Its done check compares `result().errors` against a captured count. `solve` keeps opening closed picture cells until the level is won. Neither takes a bound, so a test that wants two mistakes and then a pause has no way to stop partway. New-profile setup lives inline in the coins run test: click "Title" widget 1, wait for "Players_EditBox", type the name, confirm with widget 3, wait for "Packs", then wait for the fade transition to go. Other runs will need that same sequence.

I'll generalise `loseByErrors` into `makeErrors(player, count)`. It carries a shared `left` counter. The next-point function refuses once `left` reaches zero, and the done function decrements `left` whenever the error count has risen. `loseByErrors` then becomes `makeErrors` with `std::numeric_limits<int32_t>::max()`, which keeps its old behaviour without a second code path. That is why `<limits>` is needed. For `solve` I add a `cells` argument defaulting to -1. The point function post-decrements `left` and stops when it hits exactly zero. With -1 the counter only goes further negative and never reaches zero, so the default still means "every cell". I have to be careful that the done check dereferences `*target` only after a click was issued. When the point function returns false the clicker should stop, so `target` being null there should be fine, but that needs a look in `Clicker`.

For menus I add `pauseButtonPoint`, shaped like `storeButtonPoint` but reading `gcControl_ButtonPause`. `openPauseMenu` first waits for the board to settle and the game not to be paused, then uses `clickUntilShown` toward "GP_Menu", because a click during the slide-in may land on nothing. The title steps are extracted the same way. `newProfile` is lifted verbatim from the coins test, which then calls it. `startFirstLevel` chains it with the first pack card and `startLevelFromList(0, true)`. `exitFromTitle` clicks "Title" widget 3 and answers "Confirm_Exit" with `JCWindow_Confirm::kYesId`, which needs the dialogs header.

There are four queries. `levelName` reads the "name" property of the current pack's current level and gives an empty string when either is missing. `openedCells` counts cells that are opened or opening over `gcProcess::ALL`, so an animation in progress already counts. `levelRunning` is active, not paused and `boardSettled()`. `highlightShown` dynamic-casts the frame to `gcAmbientFrame`, because other frame kinds may not have the row and column bands, and reads `view.highlight.visible`.

A run that restarts a level needs to get past trophy announcements and then wait for the level to run again, not for a window. So I split `waitShownPastTrophies` into a general `waitPastTrophies` that takes a `std::function<bool()>`. The window version becomes a lambda over `fullyShown(window)`. The predicate is moved into the step's capture. The quiet-period logic stays as it is.

Tests should pin down a few things. `makeErrors(n)` should raise `result().errors` by exactly n without ending a level that has more allowed mistakes. `solve(k)` should leave exactly k more cells counted by `openedCells`. After `openPauseMenu`, `levelRunning` should be false. `exitFromTitle` should close the game. The coins run should pass unchanged with the shared `newProfile`.